The level API on Basic has a separate setter and getter for each function mode: current, conductance, voltage and power for the main level, and more of the same for pulse and protection levels. Callers that already hold a mode still have to branch to pick the right method. That spreads duplicated code through the value tables and the tests. I want Basic to take the function mode as an argument for main and pulse levels, with every caller moved over. The ABC preset memory tests should check exactly the same store, recall, preview and refusal behaviour through the new calls.

Right now the ABC memory tests set and read levels through one method per mode: setRealCurrentLevel, setRealConductanceLevel, setRealVoltageLevel and setRealPowerLevel, with the matching getRealXxxLevel getters. Basic mirrors that split for pulse levels (setRealPulseLevelCurrent) and for protection levels. The value tables in the source rows pass pairs of member pointers of type RealSetter and RealGetter, one pair per mode. ValueTriggeredLevel even takes a bare getter pointer just to know which mode it is mirroring.

The root of the duplication is that the mode is encoded in the method name and not passed as data. Anything that iterates over modes, such as the preset store walking the present mode, the triggered-level twins, or the concurrency test picking a random mode, has to map a mode to a method by hand. I am collapsing these into setRealLevel(SourceMode, double, updateTiming) and getRealLevel(SourceMode), with setRealPulseLevel following the same shape. Protection levels get a Protection selector instead. The value tables then bind the mode inside a ModeSetter/ModeGetter closure, and the triggered level only needs the mode.

I could keep the per-mode methods as thin wrappers so this test file would not need touching. I would rather move every caller. Keeping both spellings doubles the surface I have to keep consistent, and it would hide whether anything still depends on the old names. Once the callers are moved, the old methods can probably go. I still need to check that nothing outside the tests and value tables uses them.

In this file the edit is mechanical, but a few cases carry meaning I must not lose. storeTakesOnlyThePresentModeAndRanges sets the CV level while the function mode is CR, and again while it is CP. So setRealLevel with a mode other than the active one must still write that mode's level and not the active mode's. The expected preset fields (cr_medium, cv_low, cp_medium) have to keep coming from getRealLevel for those modes. levelOutOfRangeStillAppliesTheVoltage recalls a preset with cc_high at 1e9. It expects -222, the CC level left at its earlier value, and the CV level still applied at 25.0. The mode-keyed setter has to reject per mode in the same way. recallRefusedWhileAProgramRuns relies on the CC level staying at 2.0 while the program state is WTG or RUN.

The same migration has to land everywhere Basic's level methods are called: the Basic unit tests (ccLevel, the refusal and interlock rows), the concurrency test's random calls and disagreement check, and the value-table rows for Cond and the other modes. I keep vek::SourceMode(Mode::CR) where a test already builds the mode from the keyword enum. I use vek::SourceMode::CC and friends where it only names a level, so both forms have to work.

The tests should pin down that nothing observable changes. Every existing QCOMPARE keeps its expected value and error code: 0 for accepted sets, -222 for out-of-range levels, 1.5A for the preview. Only the call form changes. If any expectation had to move, the consolidation would have changed behaviour, and that would be the real bug to chase.